Reading large XML documents with many attributes is slower than it needs to be. Each attribute value, and each quoted string in the related parser, is decoded character by character more than once when it becomes a juce::String, even though the bytes are already known to be valid UTF-8. The aim is faster parsing with identical results.

In XmlTreeReader::readAttribute the value sits in scratch, already checked: the block was validated as UTF-8, references are written whole, and a zero byte is refused. The code still builds it with juce::String (scratch). The existing comment says that copies in one pass, but JUCE's constructors decode every character twice, probably once to size the buffer and once to copy. Since nothing needs checking, I want the bytes copied as they are. Starting from an empty juce::String and calling appendCharPointer with CharPointer_UTF8 bounds at scratch.data() and scratch.data() + scratch.size() should give the same string for less work. Passing explicit bounds also avoids depending on a terminator.

The quoted-string reader in the other parser has the same pattern, a String built from begin and p, so I will change it the same way. I need to reset *result to empty first, because appending would otherwise keep the earlier contents. Tests should check that multibyte values and empty values come out unchanged, and that reusing a result that is not empty replaces its contents.